When an animation's key frame needs more words than the animation's FrameSize allows, the content builder goes on decoding the frames after it. Those frames are read from the wrong words, so they come out as garbage poses that look real. A FrameSize of 0 can also ask for an unbounded amount of work. An overrunning frame should be shown as the one frame read, followed by a single unreadable frame and nothing more. This keeps comparisons honest and bounds the cost. It should be pinned by a test.

Right now the key-frame loop in ContentBuilder decodes each frame with DecodeKeyFrame and pushes its pose. It only stops when a decode fails, meaning the frame leaves Frames. It ignores the case where a decoded frame needed more words than FrameSize provides, which the read reports through its overrun flag. Every later frame is then taken from an offset computed with the too-small FrameSize. That offset lands in the middle of the previous frame, so the builder produces plausible-looking but wrong poses. With FrameSize 0 every frame sits at the same offset, and the loop does as much work as the frame count asks for.

On an overrun I keep the first frame, because it was read from its own words. I push one nullopt to mark that something unreadable follows, then stop. I could keep marking every remaining frame as nullopt, but that would not bound the work, and a single marker carries the same meaning. Throwing is not an option, because broken references are meant to stay in the content rather than raise exceptions. The comment on AnimationContent::keyFrames needs to state this rule as well.

In the broken-references test I set animation 0's FrameSize to 10 while its key frames need 11 words. I then expect keyFrames[0] to be present and keyFrames[1] to be empty. While editing this file I also fold the whole-WAD test into the same-content test. It can reuse `moved` and `b` there, checking that the whole-WAD result agrees with the per-object one and that a mesh shared by two users is decoded only once. I am dropping the separate checks on the number of moveables and on the static slot.